Editing a note's memo from a list reports success even when that note was deleted at another workstation in the meantime, so the user believes the memo was saved when it went nowhere. The edit should be refused with the usual "voucher does not exist" message. Saving the same memo a second time must still count as a success.

Today UpdateVoucherMemo runs an update of the memo column where voucherno matches, under the dm mutex, and returns whatever ExecSQL returns. An update that matches no row is not an error, so a memo written to a deleted note comes back true. The obvious fix, checking the affected-row count, does not work here. The server counts only rows that actually changed, so writing an identical memo again would report zero rows and be treated as a failure, and that is wrong.

Instead, after a successful update I ask whether the note still exists, probably through the existing noteExists helper on dm.dmglobal and the resolved table. If it exists, I return true. If not, I set errorMessage to the quoted, trimmed voucher number followed by the VoucherNotExist storage text, which matches what StoredInvoiceAmounts already produces. The check can throw db::DbError, so I catch it, log it with a "UpdateVoucherMemo" prefix, fill errorMessage through TDM::ShowDbError and return false. The test should cover three cases: a first save on XS-1 succeeds, an identical second save also succeeds and the stored Memo is correct, and an update on XS-404 fails with that exact message.